When a skin is applied while the main window is being built, before the application's event loop runs, windows and widgets that already exist keep their old colours. Only widgets with their own palette get themed. The skin's colours should reach every existing window and its children straight away, so the first frame the user sees is already fully skinned.

Today ApplyTheme builds the themed palette and sets it with QApplication::setPalette. It then walks QApplication::allWidgets and calls ThemeWidgetPalette on each one. That helper only recolours roles whose brush the widget set explicitly, so widgets that simply inherit from the application are left to pick up the new application palette through Qt's usual propagation. That propagation happens through events that are only handled once the event loop is running. We apply the skin as the window is made, so top-level windows that already exist keep their stale inherited palette, and so do their children.

I want to re-push the palette by hand onto every top-level window that follows the application. I'll call setPalette with an empty QPalette on each one that lacks Qt::WA_SetPalette. That resolves against the new application palette, and the children inherit it from the window as normal. Windows that carry the attribute already went through ThemeWidgetPalette, and resetting them would throw away their own roles, so I skip them. Walking allWidgets and resetting each child would clobber child-level choices for no gain. While I'm here, the long one-liners get reflowed. A test should apply a skin before any event processing and check that a plain top-level window and its child report the skin's Window colour, while a window with a custom palette keeps its set roles themed.